The tests covering what happens to a pacing token taken after playback has been cancelled are scattered and repetitive. One test sits under the main-range tests. Two nearly identical ones sit under the token-or-hand-over tests. Each builds the same scripted port with five tokens and checks the same four things: the end reason, the count of rows sent, the call log, and the tokens left. I want these give-back scenarios gathered into a single table-driven test, so the rule is stated once and a new scenario only needs a new row.

Right now three separate TESTs check the same rule. If the pacing loop takes a token after a cancel, or takes one for a row that is then refused, the token has to go back for whoever plays next. MainRange.TokenTakenAfterCancelIsGivenBack plays four rows with a cancel after two and expects "TR0TR1TG" with 3 tokens left. TokenOrHandOver.EndTokenTakenAfterCancelIsGivenBack is the same setup over two rows and expects the same log and count. TokenOrHandOver.RowRefusedOnItsTokenGivesTheTokenBack sets refuse_row to 1 over three rows and expects "TR0TG", one row sent, and 4 tokens left. Each test repeats the port setup and the four assertions. That hides what actually differs between them, which is the row count, the cancel point, the refused row and the expected results.

I'll make this a value-parameterized gtest. A small case struct holds rows, cancel_after_rows, refuse_row, sent, log and tokens_left, and one TEST_P body does the shared work. It sets port.tokens to 5, applies the case's cancel and refuse settings, calls play_main_range with the case's row count and false, asserts PlaybackEnd::Cancelled, and then compares sent, log and tokens against the case. I could have kept the three tests and pulled out a helper function. But a gtest helper that asserts loses the per-case reporting, and adding a scenario would still mean writing a whole new TEST. Parameterized tests put every scenario in one visible table, and a failure is reported per instance.

To turn a knob off in a row, I need a value that means "not set". I'm using -1 for cancel_after_rows in the refusal case and -1 for refuse_row in the cancel cases. I still need to check that ScriptedPort's defaults really treat -1 as "never". Otherwise a case could set one knob and be silently affected by the other. The remaining tests do not set these fields, so the defaults probably already mean "off", but it is worth confirming what those default values are. The log field is a const char*, which compares fine against a std::string with EXPECT_EQ. I'll leave a short comment on the rows saying which scenario each one is. The parameter values are written in the struct's field order (rows first), so each case needs care to avoid mixing up rows and sent.

The expected values carry over unchanged from the three old tests, so behaviour stays pinned exactly as before. That covers being cancelled between rows, the end token taken after a cancel, and a row refused on its own token. Each also checks that the number of tokens left is the starting five minus the rows actually sent. The other tests in both suites stay as they are.